The approximation window's result memo is meant to hold a million lines. Today it reads them from a plain vector of strings, and any view scrolled to the end jumps on every append, even when it was empty. When a result file is read into an empty memo, the memo should show it from the top. After that, it should follow appended lines only when the reader was already at the end. Reads and appends at a million lines should stay fast and light on memory.

Right now ResultMemoView keeps a reference to a std::vector<std::string>, and ShownLine, endOf and selectedText convert lines with QString::fromStdString. I want the view to read from the project's ResultLines container in core/result_file.h. The view only needs indexing, size and empty from that container. Since an element may not be a std::string, ShownLine will take a std::string_view, and a small Utf16 helper will call QString::fromUtf8 with the view's data and size. That conversion needs no null terminator.

linesAppended() currently decides to follow with atEnd() alone. An empty memo probably counts as at the end, so a file read into it would jump straight to the last line. The view cannot tell how many lines there were before the append, so the caller has to pass that count as `before`, and following requires before > 0. Every caller of linesAppended must be updated to pass it. The tests use ResultLines in place of the vector; EXPECT_EQ becomes EXPECT_TRUE(==), perhaps because the container cannot be printed. A test should pin down three things with a million lines: lines appended to an empty memo stay at line 0, appends leave a view scrolled to the top where it is, and a view at the end follows so the last line is in sight.